The output settings that scripts can read and set by name (attrmask, printer, outcode, putlc, putcc, pdfmode, pdfkj, pdf_objno, kjmode) are kept with the general variable block, away from the device state that the output code uses. They should each sit in their own place on the device, where output reads them. Reading and writing them by name from scripts must keep working. Ordinary global variables whose names hash into the same bucket as one of these built-in names must stay ordinary globals.

Right now the output settings live in `r.vars`. `putline` reads and updates `r.vars.putcc`, `r.vars.putlc` and `r.vars.kjmode`, and `cmdat` builds its mask inline from `r.vars.attrmask & 0x7FFC` before clearing those bits from the value. Meanwhile `r.dev` holds `pagebuf`, which is a work-buffer number and not a device setting. I'll give every output setting its own `int32_t` field on `Device` and move `pagebuf` into `r.io`. The Output tests that poke at `r.vars.*` and `r.dev.pagebuf` need to follow. Attribute masking should have one helper over the device, so `.at` and any other caller can't drift apart.

Name lookup is the subtle part. `getvar` and `setvar` have to send these names to the device fields and never create a global entry, so `findvar` must return null for them. Built-in names share buckets with the global table, so a bucket holding a built-in can also hold real globals. Short-circuiting a whole bucket would be wrong. I'll make `hashname` a constexpr in the header so built-in buckets can probably be worked out at compile time instead of through a separate table that could go stale. That also lets a test assert the collisions directly.

The test should set all nine names to distinct values, then check each one through the member pointer, through `getvar`, and that `findvar` returns null. It should also take pairs known to collide: `nf` with `attr`, `ct` with `putcc`, `kt` with `outcode`. It asserts that they really share a bucket, then checks that the global starts at 0, stores and reads back 7, shows up in `findvar`, and leaves the built-in's value alone.